The quiz editor accepts only JPEG and PNG pictures today, and it stores them just as the author gave them. Authors also want GIF and BMP files, photos that the camera saved sideways, and transparent PNGs. Each picture should be prepared when it is added, so the quiz shows it upright and in a format the player can display. Transparency should be flattened onto the quiz background colour and flattened again when that colour changes. A damaged or truncated picture should be refused by name, and nothing should be added. Pictures that are already fine should keep their exact bytes.

Today the document keeps one entry per question in `pictures`, with the bytes exactly as the author gave them. `addQuestions` only checks that each file looks like a picture the player shows. The tests in this file take that for granted: their `jpeg` and `png` helpers return a few magic bytes with a tag after them, which passes a signature check but is not a real image. Once pictures are decoded and prepared when they are added, those stubs would be refused as damaged. So the helpers have to read real files. I use the demo's soleil.jpg and a pngsuite image, basn2c08.png, because both are probably already in their stored form and the preparation step should hand them back unchanged. I load them through `readWholeFile` from the shared file-access header.

The document now holds a parallel `prepared` vector next to `pictures`. Keeping the author's original is what makes `setBackground` work: a transparent picture has to be flattened again from its source onto the new colour, not re-flattened from an earlier flattening. I could keep only the prepared form and save memory, but then a background change would have nothing correct to start from. Saving reads from `prepared`.

There are two kinds of refusal. Files that are not pictures at all are still listed together by name, and the wording now mentions GIF and BMP. A file that looks like a picture but fails to decode gets its own message naming it in « » quotes. I pin that down by halving a real JPEG and placing it after a valid PNG. The refusal must name « coupée.jpg », and no question may be added, so the valid picture must not slip in on its own.

For the background, I add a document with a transparent PNG and a JPEG, then call `setBackground`. The transparent picture's prepared bytes must change. The JPEG's must stay identical to before, and also identical to the file on disk, which checks that a picture already in its stored form is kept byte for byte. The quizmake build tests and their error text also change, as the build path goes through the same preparation.